When moving through the settings pages by keyboard, the control that takes the focus can end up only partly visible, cut off at the edge of its scrolled notebook page. On GTK it is worse: tabbing into a drop-down puts the focus on an inner part that wx never hears about, so the page does not scroll to it at all. Keyboard users and people with low vision lose track of where they are. The focused control should always end up wholly in view, as long as it fits within the page.

Today the toolkit leaves scrolling to the focus entirely to wx. The notebook pages are wxScrolledWindow children of a wxNotebook. wx scrolls them in whole scroll units, which can leave a control clipped at an edge. On GTK, a drop-down's inner button takes the GTK focus without wx seeing it, so no scrolling happens at all. The fix needs a focus notification that covers both platforms. The helper `on_focus_change` does this. On GTK it hooks the window's "set-focus" signal and maps the GTK widget to the innermost wx window that owns it. Elsewhere it listens for wxEVT_CHILD_FOCUS. I register it in `bind_window_events`.

In the handler I don't scroll at once. wx may still be doing its own scrolling to the focus, so I defer with CallAfter. I capture the window id rather than a pointer and look the control up again with FindWindow, in case it is gone by then. `bring_into_view` walks up from the focused window to the direct child of a scrolled page whose parent is a wxNotebook. I use that child rather than the deepest widget so that a composite control is kept whole. If no such page is found, it returns.

Next I take the child's rectangle in the page's client coordinates and compare it with the client rect. If it is already contained, or it is wider or taller than the view, I leave it alone: there is no good answer for a control that can't fit, and scrolling would just jump about. Otherwise I work in scroll units, guarding against a zero pixels-per-unit. When the control sticks out on the low side, I round down so the whole top or left is visible, clamped at zero. When it sticks out on the high side, I round up. Each axis is done on its own, so a control cut on only one side moves only on that axis. GetRight and GetBottom are inclusive, hence the +1 to get exclusive edges.

A test should pin down a few cases. Tabbing onto a control that is partly below the bottom edge should scroll it fully into view. Moving backwards onto one cut off at the top should do the same. On GTK, focusing a drop-down's button should scroll the page. A control larger than the page should cause no scroll.